When the program is started with a picture named on the command line, it reads the whole picture before the main window ever appears. On a large file the user clicks, waits, and sees nothing, which feels like the program did not start. The window should come up at once with a plain blank canvas, and the picture should then load into it. Keyboard users have a second problem: neither at start-up nor after File New does the slider panel have the focus, so its keys do nothing until something is clicked. Both should work at once.

Today InitInstance handles StartupAction::OpenFile by creating the frame and calling OpenDocumentFile right away. Only after that does it show the frame and call repaint() when options.showWindow is set. The picture is read before anything is on screen, so the delay before the window appears is the full load time. The fix is to reorder the work: show first, read afterwards.

My plan for the showWindow case is to keep the path in a new optional member, m_pendingOpen, instead of opening it. I also put the canvas host into a blank state, which the view host supports through SetBlank and paints as plain white. The frame is shown and repainted as it is now, and then I wait for the first real expose. The obvious shortcut is to open the file straight after repaint(), or on a zero timer. I don't trust that. repaint() after show() probably runs before the native window is mapped, so the white page may never reach the screen before the long read blocks the event loop. Instead, a small event filter on the frame's QWindow waits for an Expose event while the window is exposed. It then posts the completion with a zero-delay timer, so that the expose is painted and flushed first. The filter removes itself and is deleted. If there is no native handle yet, or the window is already exposed, I just post the completion directly.

A window that starts minimised is never exposed. For that case I add a one-second timer that completes start-up anyway. This means completion can be requested twice, once from the expose and once from the timer. CompleteStartup therefore returns early when nothing is pending or there is no frame. It moves the path out, resets the optional, clears the blank state and only then opens the file, so a second call does nothing. The timers are tied to the frame widget or, for the one the filter posts, to the window handle, and the filter is parented to the window handle, so they should go away with the frame. When showWindow is false, the file is still read immediately as before, because nothing is painted that could be waited on.

Focus comes next. I add CMainFrame::FocusFirstControl, which makes the slider view active and focuses slider 0. I call it before show() at start-up and again in OnFileNew, since a new document should also leave the keys working. The frame side also needs the scroll area to stop taking Tab focus, and the canvas host to take focus only on click. I also install the Qt translations when the frame is created, so that Qt's own texts follow the program's language. I still need to check what that helper loads.

The test harness's AppTest::Start starts the program and then inspects the picture as it was read. Under the new flow, nothing is loaded yet at that point. So Start gains a completeStartup flag that defaults to true and calls CompleteStartup directly. This keeps existing tests deterministic. The header exposes CompleteStartup, StartupPending and an App() accessor so that tests can look at the pending state.

Tests should pin down several things. With completeStartup false and a file argument, StartupPending is true and the canvas host reports IsBlank. After CompleteStartup, the host is no longer blank and the document holds the picture. A second CompleteStartup changes nothing. Starting without a file leaves nothing pending. Finally, slider 0 has the focus after start-up and after File New.